When a plane is probed and the stop lies in the plane of its touches, the plane creator refuses with the same message as the other creators: "lift the probe off the surface and stop again". For a plane this is misleading. The stop may be perfectly well lifted, and the touches may simply have been meant for another feature. The plane's refusal should say that the stop lies in the plane of the touches and so cannot tell which side they came from. It should also say that the user can stop again off that plane or undo to take touches back.

Today the test that walks every creator through a stop on the fitted surface expects one refusal text for all of them: "the stop was taken on the surface; lift the probe off the surface and stop again". The same test also checks that a trial fit through the ball centres (probe radius 0) still succeeds for each creator. For a plane, a stop on the fitted surface means the stop sits in the plane spanned by the touches. That is often not a probing mistake. The touches may belong to a different feature, so asking to lift the probe points the user the wrong way. I'm giving HardProbePlaneCreator its own wording and keeping the shared message for the other creators. Rewording the message for everyone would lose the clear lift-the-probe advice where it does fit.

The test keeps looping over the same cases. It picks the expected refusal by checking whether the creator name is "HardProbePlaneCreator", and it keeps the radius-0 check unchanged. The comment above the test gains a note on what a plane says instead. The creator's refusal string itself has to change to match exactly. Undo is now a real option for the user, since the collectors gain a take-back-last-point path, so mentioning it in the message is honest. The comparison needs std::string, hence the include.